Prg+ on the STEP panel makes one "Simulacija" clock run per trip through its loop, and after each one it checks whether the slice ends. This is slow for long programs. The runs should be batched, but halts, time stops, the Prg+ stop and slice ends must still land at exactly the same runs, with identical machine results.

Today AdvancePrg calls RunClockLoop(ClockMode::Simulacija) once per iteration. Every call redoes the run-start work and the settle work, then asks SliceEnds. The comment I'm adding notes that SliceEnds looks at the clock only every 16th run, so the runs before that point cannot end the slice. I want to run up to that point in one call, capped by what is left of slice.maxYields. Then yieldsInSlice_ goes up by runs minus one, and SliceEnds counts the last run itself. The cap is max(1, min(maxYields − c, 16 − (c & 15))).

In FastRun, at a clock stop, I loop into the next run in place rather than returning. That is only allowed when the run is not observed, the CPU has not halted, and no Prg+ stop is requested. The plain or reference path still makes a single run. Settle is split out so both paths share it. A test should check that a batched call matches the reference loop run by run: the same outcome, the same run count and no state difference. It should also check that Prg+ slices of 1, 7 and unbounded give the same results at every slice end.